The rating form's header breaks the project's formatting conventions. The include of the calculate header sits out of alphabetical order, ahead of the engine/base includes. The closing brace of the perflayout forward-declaration namespace has no end-of-namespace comment. Bring the header into line so formatter checks pass and the diffs stay clean.

The header includes engine/run/calculate.h first, then engine/base/ratingformport.h and engine/base/ratingstate.h, then the rating/ headers. Sorted by path, engine/base comes before engine/run. So a formatter with include sorting would move it, and every later edit to this file would pick up that noise. The small perflayout block that forward-declares Rule and Action closes with a bare brace. A formatter that adds namespace end comments would add one. I'm moving the calculate include to sit after the two engine/base includes and adding the "// namespace perflayout" comment.

This only changes formatting. The set of includes is the same, and nothing in them should depend on order, though a reorder could expose a header that isn't self-contained. A clean build of this header should confirm that. Other headers with the same patterns probably need the same treatment, which is worth checking. No behaviour changes, so there is nothing to test beyond the build and the formatter check passing.